Nothing checks that the tool reads an ext volume through a real block device the same way it reads the disk image file. Users point the CLI at loop devices and real disks, not only at image files. I want a guarantee that on such a device, the details, inode records and directory-block search give exactly the output they give for the image. Machines that cannot provide a loop device should skip the check rather than fail it.

Today the ext tests in this file run the CLI against sample images and against a logical partition inside the MBR sample. A block-device path is never exercised, so any difference in how a device is opened or sized could go unnoticed. The most direct check I can think of is to attach the ext4 sample read-only to a loop device with losetup --find --show --read-only, leaving out -P so the device is one volume. Then I run the same views against the image path and the device path and require identical lines. The views are details, record for inodes 2 and 17 (offsets obtained from locate on the image), and find --all directory-block. I don't hand-write the expected output, because comparing the device against the image is what the guarantee is about.

There are a few edge cases. If losetup fails (no privilege, no loop module, a container), the test skips with losetup's error rather than failing. Each image run must produce non-empty output, or the comparison would pass trivially. The device is detached with losetup -d at the end. An early failed EXPECT does not abort the test, so detaching still happens, although a throw from .at(0) would skip it. I keep this in its own namespace block after the existing tests.